The "?" help buttons next to the title and file-name template boxes on the splitter options page show their tag help as a plain information message box. The help is a list of tags with meanings plus samples with examples, and in a message box it is hard to read. I want it in its own window that lays the tags and samples out in aligned columns, keeps each entry on one line, and fits a 1024-pixel screen.

Right now ConnectTemplates builds a small lambda that passes TitleTagHelp() or FileNameTagHelp() to ShowMessage with MessageIcon::Information. The existing test relies on that: it clicks both buttons and checks m_messages for two messages with the matching texts, the first of them an information one. I want a dedicated dialog that parses the help text into an intro, a tags grid, a "Samples:" caption and a samples grid. It will be modal and run with exec(), so a test clicking the button would block. For that reason I'm adding a private ShowTagHelp member plus a public SetTagHelpViewer hook. When a viewer is set, it gets the raw UTF-8 string. When it's empty, the page falls back to the dialog, so passing an empty function restores normal behaviour.

The header needs <functional> and <string> and an m_tagHelpViewer member, and this file needs the new tag-help header. The button test should install a viewer and check that it receives the title help and then the file-name help in that order, and that no message box appears. A separate test should check that parsing both help texts gives the expected intro, tag and sample counts and first/last rows. It should also check that the dialog's two grids have one single-line label per cell in two columns.